Two editors can open the same project file at once, and today neither one knows about the other. When both save, whichever saves first loses its edits without any warning. Opening a project that another running editor already holds should warn the person. They should be able to open it read-only, which forces saving under a different name, open it anyway, or cancel. The title should show when a project is read-only.

Right now the document keeps projectPath, modified, editPending and diskStamp_. Its only guard is in saveTo, which asks the person when the file has changed on disk since this editor last read or wrote it. It has no way to tell that another editor currently holds the project, so two editors can each overwrite the other's work. I plan to give the document a CProjectLock member, lock_, and a readOnly flag. mayOpen asks lockHolder who holds the path and offers three choices: read-only, open anyway, or cancel. The dialog names the holder's host and pid.

holdProject runs after an open, and after any save where the name was chosen. I prefer this to blocking the open outright, because a stale lock or a deliberate second view should still be possible. In saveTo, readOnly forces the file dialog to appear. Picking the same path again is refused with a message. A successful save under a new name takes the lock and clears readOnly. onFileNew releases the lock and resets readOnly. The title gets a read-only marker. Tests should cover the three choices, refusal of a same-name save, and the handover on save-as. The recovery test probably needs to remove the fixture's lock file so its driver is not treated as a second editor.